The helper that compares two commit objects while ignoring their author and committer lines exists only inside the merge-commit test file. Other tests are coming that need the same comparison, for example checking that commits made with a filter driver match what git makes. The helper should be available to every test without being copied.

Right now `commit_without_identity` is a file-local function in the merge-commit test. It runs `git cat-file commit` on a revision and walks the object line by line. It keeps every line except those starting with "author " or "committer ", because those carry times that differ between two programs making the same commit. `EqualsGitCommitNoEdit` compares the result for our repo against a copy committed by git itself. New tests, probably around the filter driver, want exactly that check. Copying the loop would let the two versions drift apart. So I'm moving it into the shared test helpers, next to `git_env` and `write_file`, and declaring it in the helper header next to `GitRepo`. Calls will go through the `test::` namespace.

The default argument `rev = "HEAD"` belongs only on the header declaration, not on the definition. The body stays the same, including how it handles a final line with no newline (end is clamped to the object size). In the merge test I delete the local copy and qualify both calls with `test::`. The existing equality assertion keeps covering the helper, so it needs no new test of its own.